Archives made with the archive command hold only the message database and the address book. The pictures, films and other files attached to messages stay behind, so an archive is not a full copy of a conversation history. I want archive to accept `--attachments FOLDER` and pack that folder's files alongside the two databases. I want open to unpack them into an attachments folder next to the databases and report how many were restored and how many were left out. Archives without attachments should keep behaving as they do now.

Today the argument splitter in this file knows only `--password` with a value and the `--password-stdin` flag, and it returns just the positional arguments and an optional password. runArchive checks the three positional paths, makes sure the target is neither input file, and calls writeOrbxArchive with the databases, the password and a progress sink. runOpen calls extractOrbxArchive with a null log sink, because it reports the databases' problem itself in one line. It then prints where the two databases went. Nothing in either path knows about attachments. The archive layer is gaining an attachments folder parameter for writing and a restored-attachments result for opening, and this command file has to expose both.

The progress line class, TerminalProgress, sits in this file's anonymous namespace. The backup command now wants the same percentage line while it copies message attachments, so I am moving the class to its own shared header rather than duplicating it. Its behaviour stays the same. It prints only when standard error is a terminal, rewrites one line in place, and ends that line on destruction so later messages start cleanly.

For parsing, I am giving the splitter a `withAttachments` switch that defaults to false. Only archive passes true. Open therefore keeps rejecting `--attachments` as an unknown option instead of silently accepting a flag it ignores. The option takes a value ("a folder"), which is stored as a path. An empty path means no attachments, matching the default argument of writeOrbxArchive. Before the progress line starts, I check that a given path is a directory and otherwise raise a UsageError naming it. A typo then fails fast with a usage message, not halfway through writing. Which files get packed, and which are skipped as links or non-plain paths, is left to the archive layer, whose documentation already describes that.

On open, extraction fills a RestoredAttachments with counts of files restored and skipped. The summary line is printed only when either count is non-zero, so opening a databases-only archive gives the same output as before. The folder printed is the output folder joined with kAttachmentsFolder.

The log sink needs care. I still want the databases' problem reported once, through ArchiveProblem. But a user should be warned about each attachment that is left out, as it happens. So instead of null I pass a sink that forwards to warnLogLine only the lines containing the marker "DebugPos:7". The meaning of that marker is unclear from this file alone. It is probably the tag the extractor puts on its attachment-skipped lines, and I still need to confirm against extractOrbxArchive that no database-related line carries it and that every left-out attachment does.

Tests should pin down several things. First, archive with `--attachments` pointing at a folder produces an archive that open restores under the attachments folder, with the summary counts right. Second, archive with `--attachments` naming a regular file or a missing path fails with the usage error before any target is written. Third, open given `--attachments` is refused. Fourth, an archive without attachments opens with no attachments line. Fifth, an entry that cannot be restored is counted as left out and produces a warning line.